The web page can fetch a table of a radio file's records, plus the listing and the dry-run preview as CSV or printed text, but it has no structured form of the listing's records and fields or of the preview's changes. A script has to parse CSV to learn which cells are editable, which records lie outside the band, or what a change does. Provide JSON forms of the listing and the preview. Each value must be the one the CSV already shows, and each call must refuse a file exactly as the CSV listing and preview refuse it, so that the page and a script never disagree.

Today the module's entry points are rf_table, which gives the page its rows as JSON with each row's editable columns and an outside flag, and rf_list and rf_preview, which return text or CSV. The JSON-building helpers, AppendJsonString and the exact-megahertz MhzNumber, live privately in the module source. The listing side builds its CSV cells inline in ListingRow from a FieldReading. The preview side builds its changed fields inside PreviewChanges using a local ChangedField struct. Nothing there can be reused to emit the same information as JSON.

My plan is to add two calls, rf_list_json and rf_preview_json. They take a name and bytes but no csv flag, and each is wrapped in Guarded the same way rf_list and rf_preview are. The JSON itself belongs next to the listing code, in an image_json unit with ListingJson and PreviewJson, rather than in the module. That way the CLI or tests can use it later, and the string escaping moves there too, which is why the module stops defining AppendJsonString and MhzNumber itself.

To keep values identical to the CSV, I won't recompute them. I'm factoring a CellsOf(FieldReading) that yields the mhz, code and hex cells plus the derived and outside_band flags. ListingRow uses it now, and the JSON uses it for each field. On the preview side I'm splitting PreviewChanges so that the gathering of changed fields, with every location that shows each one, happens in a separate PreviewedChangesOf. The CSV text and the JSON then read the same collected data, and the rule "one field, one change, counted once" stays in one place.

There are a few edge cases. A field the end of the file cuts through is skipped in the CSV row, so the JSON must not invent its value either; I'll probably mark it with inside_file false and give no reading. Refusals must match. An unknown extension gives "File RADIO.XYZ not found\r\n" from every call. A withdrawn type such as .B90 refuses in whatever words rf_list and rf_preview use, and the JSON calls must return that same text.

I'm documenting the shapes in the header with an example record and preview, and leaving app/image_json.h as the place that lists every key.

The test compares, over every demo file, the rows of rf_table with the records of rf_list_json. Statuses must match, the counts must match, and for each row the editable columns in the table must equal, in order, the mhz_column of each JSON field whose editable flag is true. The record's outside_band must equal the row's outside flag. For this I'll add a small JSON reader under tests/support that the test can parse with. The refusal test becomes a loop over rf_table, rf_list_json and rf_preview_json for the unknown extension. For .B90, it checks that the JSON calls return exactly the text of rf_list and rf_preview in CSV mode, and that the listing is indeed refused.